When the solver runs an exhaustive search, the progress line on standard error still reports evaluations per second. During exhaustive search, trials are the meaningful measure of speed, so that is what the line should show: trials per second, labelled as such.

Today showProgress derives its rate from the difference in progress.evaluations since the last refresh, divided by the elapsed interval. progressText always labels that rate "M eval/s". The progress struct already carries an exhaustive flag and a trials count. In exhaustive mode, though, the evaluation count is a poor measure of throughput: the test case has 10 evaluations against 500 million trials. I want the rate to follow whichever count matters. I'll pick that count once in showProgress and rename the stored baseline from lastEvaluations to lastCount, so the field no longer claims to be something it isn't. progressText only needs to switch the unit word between "trials" and "eval".

The header comments should mention the trials case. A test should pin down the exact text in exhaustive mode. At 2 seconds with 500,000,000 trials and no earlier refresh, the interval is measured from zero, which gives "250.00 M trials/s" and the best figures unchanged. The existing non-exhaustive test should keep passing with "eval/s".